When a spreadsheet template has the company, year and line number filled down hundreds of rows, importing it tries to create a record for every one of those rows, even though only a few hold real data. Rows that carry nothing but those identifying columns should be passed over and counted with the empty rows. Otherwise the filled-down part of a template turns into junk records or makes the import fail.

Today `ImportateurLignes::ligneVide` treats a row as empty only when no mapped cell holds a value. A template with MFISCAL, EXERCICE and LG filled down has a value in every row, so every one of them goes to `importerLigne`. That appends a record, sets those three columns and posts it, which probably yields hundreds of near-blank rows or a failure partway through. These three columns are the ones the record rules fill on their own, so a row holding only them carries no data of its own. I'll flag them when building `m_colonnes` in the constructor and have `ligneVide` skip flagged columns.

The flag has to depend on the table. MFISCAL and EXERCICE count as keys only when `table.detail`, and LG only when `table.lineNumbered()`. On a master table the company is real data and must still make a row non-empty. I'd rather compute the flag once per column than compare field names on every row. A row with any other mapped value, like the LG 3 row carrying RAISONSOCIALE, is still imported with its LG intact. The doc comments on `videsIgnorees`, `ligneVide` and the class need updating. The tests should pin down 500 filled-down rows with two real lines, checking two imported (LG 3 and 7), 499 skipped and the exact report text. They should also cover a lone cell at the sheet's far corner with one real row, checking that one row is imported and the rest are counted as ignored.